Start-up runs as one opaque call, so there is no way to see which step of it takes the time. The driver benchmark needs to time each stage on its own: Allegro itself, sound, keyboard and timer, the display, and every picture loaded. Ordinary callers of init should not have to change.

Today init goes straight through allegro_init, init_sound, the colour depth, keyboard and timer setup, setdisplay and load_pictures, and it only reports failures. A benchmark wrapped around the whole call gets a single total. To time the stages it needs a signal at each boundary, and a timestamp taken by whoever hears that signal is enough. So I give init a callback of type StepDone that takes the name of the step just finished. I call it after the library comes up, after sound, after keyboard and timer, and after the display. Then I pass it down into load_pictures, which reports each picture by its path. For callers that do not care, I default the parameter to nostep, a function that does nothing, in both the startup header and the pictures header. That keeps existing calls to init() compiling unchanged.

Using a plain function pointer instead of, say, global timing hooks keeps the engine free of any benchmark code. Each call comes only after its step has run, though the results of install_keyboard and install_timer are never checked. A failure that init checks for still goes through the existing exit paths before the next call, so a step that fails such a check is never reported as done. A test should pin down that the names arrive in order. It should also check that a failed picture load sends no done message for that picture.